Entering an area from the interlude stalls both sound and picture while the area's music, ambiences and themes are decoded. The interlude is on screen for seconds before that load, so it should already decode the next area's sounds in that time. The area should then pick up every one of them, with the same looping it would use itself, and nothing should be left behind if the interlude closes without loading the area.

The area summary reads an area file for the interlude. Today it only counts the score and picks up the quote. For the interlude to decode the next area's sounds ahead, the summary also has to list them, and each must carry the loop flag the area itself will use. Otherwise the area asks the audio system for a path and loop pair that doesn't match, and the early copy is wasted. So any other element goes to a new ReadSounds, which mirrors how the area probably reads them. The std and night attributes of ambience are looping. Music loops only when its loop attribute, which defaults to 1, equals 1. Every attribute of themes is looping. I still need to check that against the area's own loader.

The interlude then calls MakeAhead for each entry and keeps the list so it can release them. MakeAhead must skip duplicates, and DropMadeAhead frees whatever the area never took. The test should go through every area file. It should check that an interlude destroyed on its own leaves nothing made ahead, and that after the area initialises the count drops back to zero from above zero.